The serial port code on Windows cannot say why set-up fails. Queue set-up, line settings and the event mask return a bare bool. Purge and timeouts report nothing at all, even when the driver refuses them. Opening a port returns null with a coarse status, so "another program holds it" looks the same as any other failure, and the system's reason is lost. Callers and users need a reason they can act on: not a serial device, in use by another program, or the system error with context. This must match what the POSIX side reports.

Today the Win32 port keeps a raw HANDLE for the device and another for the named-mutex claim, and closes them by hand in every early-return path of OpenWin32Port, in ClaimPort, in IsPortClaimed and in the destructor. Each TOverlapped closes its own event. The set-up calls flatten results. SetupQueues, ApplyState and SetCommMask return a bool. Purge ignores what PurgeComm returns. ApplyTimeouts ignores SetCommTimeouts. OpenWin32Port reports through a TOpenStatus out-parameter with three values. A port claimed by another of our programs comes back as CannotOpen, the same as a missing device, and GetLastError is never kept.

The interface is moving to TStatus for the set-up calls and TResult for Open, MakeEvent and WaitEither, with TCommErrc::NotCommDevice and TCommErrc::PortInUse as the named reasons. This file has to follow. I add a small helper, Checked, that turns a BOOL from a Win32 call into a TStatus. On failure it uses LastSystemError with a short description. Every setter then ends with one return statement, and the wording stays consistent.

With several early returns that now carry errors, manual CloseHandle calls get easy to miss. So I hold the port, the claim and each overlapped event in UniqueHandle. The open path can then just return an error, and the handles close themselves. A Port() accessor keeps the many Win32 calls readable. One ordering matters in the destructor. The pending reads, event waits and writes must still be settled before anything closes. I reset the device handle explicitly before the claim, so that once the claim is free, the port is free too. Member destruction order alone would release the claim first.

There are edge cases to decide:
- **ApplyState.** It used GetCommState only to keep fields the settings do not name, such as the EOF and event characters. If that read fails, I fall back to a zeroed DCB rather than failing, because zero is still an allowed value for those fields. SetCommState is the real verdict.
- **ApplyTimeouts.** It sets every field of COMMTIMEOUTS, so the prior GetCommTimeouts read is pointless and I drop it.
- **Purge.** The CancelIoEx calls before the purge stay unchecked. Having nothing pending to cancel is not a failure. Only PurgeComm's result is reported.
- **SetCommMask.** When the overlapped events could not be created, it returns a not_enough_memory error with its own message instead of false.
- **ClaimPort.** An existing mutex becomes PortInUse. A mutex that could not be created at all still lets the open go on without a claim, as before.
- **Open results.** A non-character file becomes NotCommDevice. A CreateFileA failure carries the system error with the name in the message.

Beyond this file, the interface loses TOpenStatus. The POSIX backend, the fake and failing test ports, and every caller of Open, MakeEvent, WaitEither and the setters probably need to move to the new result types. Those callers still need a look so that they surface the messages rather than drop them. The interface marks these calls [[nodiscard]], so the compiler should point out callers that ignore a result.

Tests should pin down these outcomes:
- A refused SetupQueues, SetCommMask or ApplyState reaches the caller as an error, which the fake ports can script.
- Open reports PortInUse when another holder has the claim.
- Open reports NotCommDevice for a name that is not a character device.
- IsPortClaimed is true while a port is open and false once it is destroyed, which checks the release order.